The main-window test for a running item far down the queue breaks in two ways. It includes the app-services header from its old shared location, which has moved to core. It also checks the far card's geometry right away, before layout has run. The test should build again and pass reliably.

The test includes "shared/appservices.h", but the header now lives under core. Other tests such as the data-exchange one are switching to "core/appservices.h", so I point this include there too and keep it in sorted order. In runningItemIsFoundFarDownTheQueue the test finds the running card with findCard and then checks at once, with a plain QVERIFY, that list->visibleWidgetRect() does not intersect running->geometry(). That geometry is probably only settled on the next pass of the event loop. Until then the card may still sit at a default position inside the visible area, so the check can fail by chance.

I could force layout with an explicit activation or processEvents. QTRY_VERIFY does the same job better, because it waits for exactly the condition the test cares about and doesn't depend on layout internals. The card's existence stays a plain QVERIFY because findCard finds it immediately. What the test must pin down is still that the far card starts out of view, and that the footer press later brings it into view.